The camera classes carry names that hide what they do. CDeviceInfo is really a live camera connection, not a record of device facts, and Thread says nothing about acquisition. The camera types should get names that describe their roles, so the code reads plainly to anyone working in it.

In this dialog file, ImageSize and WindowKey take a const CDeviceInfo pointer from context_.Camera(index). They read connection-specific data from it, such as GetConnectWidth and GetConnectHeight, and use it to decide which place a camera remembers. The object is plainly a connected camera, so the name CDeviceInfo misleads. The SDK's discovery result is also called SdkDeviceInfo, which makes the two easy to confuse. I am renaming the type to CameraConnection, moving its header to camera/CameraConnection.h, and updating the include and both local declarations here. The code's behaviour stays the same: a null camera still gives an empty QSize or an empty key.

The rename covers more than one type. Thread becomes AcquisitionThread and the SDK record becomes SdkDiscoveryRecord. So CameraLossWatch, StreamStatsMonitor, the integration tests and CameraContext::Camera's return type all have to follow. I am doing it as a pure rename, with no aliases or typedefs, so no old name survives. The check is that everything still builds, and that the existing device-dialog and main-window tests pass without any change to what they assert.